In mode 2 the isopressure window pops up wherever it was last placed, often far from what the user is studying. It should open next to the view it relates to. That is the matching frame in the compare view if it is visible, otherwise the detail panel.

Right now `AnalysisPages::setMode` sets the three iso levels from `v.slot(n).iso`, then calls a plain `show()` and `raise()` on `m_iso`. That brings the window forward but says nothing about where it lands. The user often has to look for it, or drag it away from the curve it describes. The window should be anchored to the widget being read. When `m_compare` is visible, that is `m_compare->frame(n)` for the current slot. Otherwise it is `m_detail->panel()`.

I mean to give the isopressure window a method that shows it beside a given widget. This keeps the positioning logic inside the window and out of the page code. The page only picks the anchor, casting both choices to `QWidget*` for the conditional expression. The new include of `display_panel.h` is probably needed for the panel's type. `showBeside` should still raise the window and handle screen edges; I need to check that. A test should switch to mode 2 with and without the compare view and check that the window sits beside the expected widget.